The device-parameters dialog puts its property grid onto a placeholder STATIC control from the dialog template. When the grid adopts that placeholder, it does not respond to mouse clicks. Clicking a row goes through to the dialog underneath and no item gets focus, so the user cannot interact with the grid. An adopted placeholder should work like a grid the code creates itself: correct sizing, painting, and click handling. A regression test should cover this.

CPropertyGrid::InitControl sets up the widget. It applies the font, computes rowHeight_ from the font metrics plus 4, sets opaque painting, turns on mouse tracking and sets strong focus. It assumes the widget starts as a plain grid. When the grid is attached with SubclassDlgItem to an existing control, the widget is the template's "STATIC". A static probably carries Qt::WA_TransparentForMouseEvents, so clicks pass through to the parent and the grid never sees them. I could special-case the subclassing path or recreate the widget. It is simpler to clear the attribute explicitly in InitControl. That path runs however the widget is obtained, and clearing the attribute is harmless for a freshly created grid.

The test creates a dialog and adds a STATIC child with id 1039 at (10,10)–(210,110). It detaches the CWnd so only the QWidget remains, as with a template control. It then calls SubclassDlgItem and checks that the grid adopted that same widget. It checks the splitter position is 100, half the 200-pixel width. It checks the row height is above 4, which means the font metrics were applied. It adds a section and a bool item, shows the dialog and repaints, then checks that the item's nameRect starts one row down, below the section header. Finally it clicks inside that row in window coordinates, offset by the placeholder origin. It expects GetFocusedItem to return the item, which only happens if the click is not transparent.